Helpers and tests that build an exchange setup declare a default `TExchangeSetup` and then assign each field on its own line. This hides which fields are meant to be set. Each setup should be written as a single initializer that names its fields, with the same values as before, so tests stay short and easy to compare.

Today `ExchangeSetup(version, seed)` default-constructs a `sim::TExchangeSetup` and then assigns Version, InternalLines, SystemPhones, ExternalLines, EmLines, GsmLines, IsdnChannels, SpeedDialParts and Seed one at a time before returning it. The same pattern is repeated across test helpers, a benchmark, and the image-to-setup helper. I want to replace it with a designated initializer built straight in the return. This needs C++20 and a plain aggregate, which `TExchangeSetup` probably already is. The initializer style is not yet used for setups elsewhere.

Designators have to follow the order in which the struct declares its members, or the compiler rejects them. So I list them in declaration order, which probably matches the old assignment order. Members I leave out, such as HardwareRevision and UserPassword, keep their default member initializers, just as after default construction. Behaviour should not change. The existing tests passing unchanged is the check, and no new test is needed.